The dialog's device caption is built with the trailing line feed from its format string. The title bar then has to be given a trimmed copy, or it draws the line feed as a box after the version. The caption text itself should be built without the line feed, so what is stored matches what the title bar shows. The global alias that exists only so tests can reach the firmware image should also go.

Right now the caption text in deviceCaption ends in "\n" because its format does. The test TitleBarShowsTheVersionWithoutTheCaptionsLineFeed confirms the title bar shows versionTitle with no trailing '\n' or '\r'. It also asserts that deviceCaption equals versionTitle plus "\n", which records the mismatch as intended. I want the line feed dropped where the caption is built, so deviceCaption and the shown title are the same string. Trimming later, in the caption thread, is the approach that produced this split in the first place. The caption-building code and any format resource still need a look. Other places that use deviceCaption probably need checking too, in case something relied on the trailing line feed.

In the same cleanup I'm removing the firmwareImage reference global. It only aliases firmwareFile.image, and its header comment says it exists for the tests. The Rig fixture will close firmwareFile.image directly in both its constructor and its destructor. The test should pin down three things: deviceCaption equals versionTitle exactly, the shown title equals it too, and neither ends in a line feed or carriage return.